The sample database generator, korva-sample-db, has no way to report which version it is. korva-cli already answers --version. Asking the same of the generator makes it fail because no output file was given. Scripts that build fuzzing corpora or demo files should be able to record which build made them. The generator should accept --version, print its name, version and copyright information, and exit successfully. Its help text should describe both options in the usual wording.

At present, parse() knows --help/-h, --demo, --plain, --with-faults, --output and the setting options. Anything it does not recognise is presumably a UsageError. After the loop it throws "--output FILE is required" unless help was asked for. main() prints kUsage to stdout for --help and returns nonzero if the flush or the stream fails. Version text needs to go through that same path, so a closed stdout is still reported as a failure.

I'll add a version flag to Command and exempt it from the --output requirement along with help. In main I'll share the help branch and pick either kUsage or the version text. For the text itself I'll use korva::VersionText("korva-sample-db") from app/VersionText.h rather than hand-formatting a string. korva-cli's tests now expect "korva-cli <KORVA_VERSION>\n" as the first line followed by a copyright line, which suggests that header builds the shared text. Reusing it keeps both tools consistent. I still need to confirm it returns a std::string that ends with a newline, because I call c_str() on a temporary. That is fine within the full expression.

Edge cases: if --help and --version are both given, help wins, which matches the usual GNU convention. If --version comes with other options, they are still parsed and validated first, so a bad setting is still a usage error. I'll also reword the --help line to the standard "display this help and exit" wording. A test should run the generator with --version alone and check for status 0, a first line of "korva-sample-db" plus the version, and the copyright line.